The drive form tests reach straight into the script page's members. They click `cbScript`, and they focus and fill `sMemo`, through the page's public fields. This ties the tests to how the page stores its widgets. It also means the tests use the controls differently from how a user or an automation tool would find them. Tests should instead find the script checkbox and the script editor by the names the controls carry. Then the page's internals can change without breaking the drive form tests, and the names themselves become part of what the tests check.

Two tests in this file currently go through `Form.ScriptPage()->cbScript` and `sMemo` directly. The PageUp test ticks the script box, focuses the memo and sends a PageUp release to it. It then expects `pcMain` to stay on `tsScript`. The invalid-script test also uses the fields directly. It ticks the box, sets broken Pascal text, presses OK, and expects the selection to be the line "  Result := ;". It then mends the text with the same field access. None of this depends on the fields being public; it is only a convenience.

The script page tests are moving to a `Control<T>(parent, name)` lookup from `criteria/FindControl.h`. The page now gives `cbScript`, `pScript`, `aStatusBar` and the status panels object names, and `sMemo` already had one. I want the drive form tests to use the same lookup, so every test reaches the page the same way. Then a later step can make those members private. I could keep the field access and only add names, but then the names would go unexercised here. That lookup is probably also what should fail loudly if a control is missing; I still need to check how it behaves when nothing matches.

In the PageUp test, only focus and key delivery matter, so `QWidget` is enough for the editor. In the invalid-script test I need `setText` and `selectedText`, so I look up a `TScrMemoEditor` once into a local and reuse it for both texts and the selection check. That avoids two repeated lookups. The checkbox only needs `click`, so `QCheckBox` is enough.

This file must include, or get through its fixture headers, `FindControl.h` and the `Control` name. I need to check whether `Control` sits in `trawlex::test` and whether this file's using-declarations reach it. The tests should still pin the same behaviour as before: PageUp inside the editor does not change the tab, and a compile error leaves the form open with the faulty line selected. The lookups also now check that the names "cbScript" and "sMemo" resolve under the page.